The export benchmark's table and notes describe a write path that no longer exists. It still times a separate read-back of the serialised text as a "check" column and compares the whole write against one libyaml parse. The footnote also still says Write runs serialise, self-check and loader check one after another. I want the table to show only what a real export does, with the loader check compared against one libyaml parse. I also want a per-phase breakdown of the largest run, in a form the wrapper script can read to build its phase table.

Right now the benchmark loops over 1,000, 10,000 and 50,000 nodes. For each size it builds a config, marshals it, and then times tn::clash::Unmarshal on the text as checkMs, failing if the proxy count does not come back as n. After that it times one libyaml parse and the loader. The printed row has a check column, a write*/parse ratio and a loader/parse ratio. The footnote sets targets of "<= 3x" for write* and "< 200 MiB" peak at 50,000 nodes, and it describes write* as serialise + self-check + loader check + temporary file, fsync, rename.

As I understand it, exporter::Write now serialises and then runs the loader check of the text, with libyaml a batch ahead on two threads, while the temporary file is written and flushed. The rename comes after that. So the Unmarshal step times something the export no longer pays for, and its column misleads. Comparing write* to a parse no longer says much either, because write* now overlaps I/O with checking. The ratio that still means something is loader against one parse, since the target there is one parse plus a small constant.

I plan to drop checkMs, the Unmarshal call and its read-back failure, and the write* ratio. The header then has eleven columns: nodes, MB, build, serialise, write*, libyaml, loader, ratio, prev, prev*, peak MiB. The header widths must line up with the row format, which means %9s for serialise, write* and libyaml and %8s for prev and prev*. I'll rewrite the footnote to match the new write. I'll also remove the two hard targets, because the wrapper's phase table is where the figures get judged now. The check that the two readers agree stays, so output correctness is still covered.

For the breakdown, a vector of name/ms pairs is declared before the loop and reassigned on every iteration. The last size, 50,000, is the one printed. Each entry goes out as a tab-separated line starting with "phase", after the table and before the footnote. A fixed prefix and tabs are easy for a script to grep and split, and they cannot clash with the space-aligned table rows. I thought about a separate flag or a JSON dump. That means more plumbing than one line per phase, and the script only needs names and milliseconds. The phases are build, serialise, self-check and write, one libyaml parse of the output, and previous output read back.

There is an edge case in the self-check and write figure, which is writeMs minus marshalMs. marshalMs is thread CPU time, and writeMs is probably wall time, because the footnote says only build and serialise are CPU time. On a busy machine the difference can be larger than the true cost. It could even go wrong in odd ways if the wall time of the serialise step inside Write differs from the standalone CPU measurement. It is still the best split the benchmark has without instrumenting Write itself, and I'll keep the label honest. If any early error return fires, the process exits before the phase lines print, so the script must treat missing lines as a failure rather than as zero.

To check this, run the benchmark and confirm three things. The header and rows have the same number of aligned columns. Exactly five "phase" lines come out, each with a name and a number separated by tabs. Those lines carry the 50,000-node values. The wrapper script's parser still needs a look, to make sure it reads these lines and ignores the table.